When the program writes back a carried program file that was missing from the program folder, the write can replace whatever someone put at that name after the check for it ran. Anything that appears at the name in the meantime must be left alone.

Today writeMissingProgramFiles checks each carried name with pathKind and skips it when something is there. Otherwise it reads the carried bytes and calls writeFileAtomically, which renames a temporary file over the target. The check and the rename are separate steps. A file, a link or a FIFO placed at the name in between gets overwritten. Adding a second check would only narrow that window, so the write itself has to refuse to replace anything. I'll call writeNewFileAtomically, whose rename replaces nothing, and keep the pathKind check only to save a write on every start. I'll note that in a comment.

writeNewFileAtomically returns a Result rather than throwing. On a fault I set `failed` through faultOr with the target and return false, the same way the catch block handles a thrown fault. AlreadyThere counts as success, because something now stands at the name and it stays as it was. Whether callers expect that deserves a quick look. A test should put a file at the name between the check and the write and confirm its contents survive and no temporary file is left behind. A second test should check that a write fault comes back as the target's fault.